The history log's apps records show per-app CPU readings and a "notMeasured" count, but they do not say how long a window each reading covers. Without that, CPU seconds and wakeup counts cannot be turned into rates or compared between samples. Each apps record should state its window length in seconds.

At present an AppsLine carries a timestamp, its list of readings (name, cpuSeconds, idleWakeups, an optional share, an optional gpuSeconds) and a notMeasured count. The JSON encoder writes these keys in alphabetical order. Readers get absolute CPU seconds with no denominator. I want to add the sampling interval as a plain double on AppsLine, placed after notMeasured, and encode it under the key "seconds". In the wire form that puts it after "readings" and before "time", which matches the sorted ordering.

I am making it required rather than optional because every sample has a known window. That means each place that constructs an AppsLine probably has to pass the value, so the sampler and any other builders need a look. Decoding older lines that lack the key may need a default. The test fixture should use a fractional value such as 296.5 so the exact-form check confirms that fractions are written unrounded and that the key lands in sorted position.